A large import is slow and all-or-nothing. It formats every record's dictionary entries up front, then stores everything in one transaction while holding the main connection. One bad record loses the whole import, and formatting does not overlap with storing. Formats that read other records also fall back to the main connection once the reading connections are all busy, and that conflicts with an import holding it. Imports should be able to commit in chunks and report how much got in before a failure. Formatting should overlap with writing.

Today Append computes the entries for every record in one pass, then hands them to the store, which adds them in a single transaction. Callers get back only 0 or a negative code, and a failure means nothing was added. WithReader runs fn on the main connection whenever AcquireReader returns nullptr. That happens as soon as readers_opened_ reaches kMaxReaders and none are idle. So during an import a format can end up needing the very connection the import holds.

I want Append to take a per_transaction size, defaulting to SIZE_MAX so existing callers keep the single-transaction behaviour. It also takes an optional committed out-parameter that tells how many records the finished transactions added. Records are split into parts of a fixed size inside each transaction. A second thread formats the next part while this thread writes the current one. I keep the formats on reading connections only, so the worker never touches the main store. For that to hold, AcquireReader must wait on a condition variable for a released reader instead of returning nullptr at the limit. ReleaseReader notifies one waiter. A failed open decrements the count and notifies all waiters, so none waits forever for a connection that never comes. The fallback to the main connection then happens only when opening a reader fails outright.

Edge cases: per_transaction of 0 is clamped to 1, empty input returns 0 with committed set to 0, and the last transaction may be short. Tests should cover committed counts after a failure in a later transaction, equal results for chunked and unchunked imports, and formats that read other records while all readers are busy.